The result of an access check re-runs the window, webview and origin pattern tests every time a caller walks it, checks it for emptiness or counts it. It also stays tied to the caller's call texts, so it breaks once those strings go away. Each grant should be judged once, when the call is checked, and the result should depend only on the authority staying alive.

Today check_call_access builds an AdmittedGrants that holds the authority pointer, the key's grant span, and the call's window, webview and origin. Its iterator calls grant_fits lazily inside skip(). So check_call_access's empty() check, begin(), every increment and size() (a std::distance) each judge the grants again, and the view is only valid while the caller's string_views live. I want check_call_access to judge each grant once and record the fits in a 64-bit mask. AdmittedGrants then keeps only the span and the mask: empty() becomes a test against zero, size() a popcount, and the iterator skips unset bits. CallSite and the out-of-line iterator code are no longer needed. I still need to look for any other users of them.

The mask limits a key to max_grants, 64. I take the first min(size, 64) grants, so any grant past the 64th of one key admits nothing, and the header comment has to say so. Keeping the shift below 64 avoids undefined behaviour. Tests should check that size() and iteration agree, that the result stays usable after the call strings are destroyed, and that a 65th grant that fits is ignored. A benchmark across table sizes should show the cost does not grow with the table.